There is no way for a player to learn from a game while playing it. On a human turn I would like to type 97 and see every legal move scored in discs, best first, and after the game ends I want to see which of my moves cost the most against the best move. This should happen only when the game is started with --coach (optionally --coach=N for the search level). It must work in both the Japanese and the English screens, and the board should remind the player that 97 is available when the coach is on.

This file holds most pieces of screen text twice: once in the Japanese namespace as escaped multibyte strings, and once in the English namespace. The TextSet struct gathers them as SetText fields. TextFields lists pointers to those fields in declaration order, and JapaneseSet and EnglishSet fill them with designated initializers. At the moment the only optional hint line is the undo hint, and the result screen has nothing that looks back over the game. The coach has no words to show, so the drawing code has nothing to write for it.

The coach needs three kinds of text. The first is a hint line for the board. DrawBoard will write it right after the undo hint when GameSettings.coachLevel is not 0, so it follows the same one-line, leading-asterisk pattern as the undo hint. The second is a lead line for the score list that appears after 97. I want two versions. One says the scores are exact, for when the search reads to the end. The other says they are estimated, because calling a midgame evaluation "exact" would mislead the player. The third is the review on the result screen: a lead line, a line for when no move lost anything, and the pieces of each review line.

The review lines carry numbers: the move number, the discs lost and the best score. The console code writes numbers separately with platform::WriteNumber, so I split each line into fragments that sit around those numbers. These are reviewMoveLead, reviewMoveTail, reviewLostLead, reviewLostTail and reviewBestTail. I pick the fragments so one fixed write order reads naturally in both languages. That means some English fragments hold words like " move " and " lost ", while their Japanese counterparts hold different pieces. Some fragments end or begin with a blank, and those blanks carry the spacing between the numbers. A format-string approach would be tidier, but the project writes text and numbers in pieces everywhere else, so I stay with that.

The Japanese literals need care. Where an escaped byte is followed by a character that is also a hex digit, the literal has to be split into adjacent strings. Otherwise the compiler would swallow that character into the escape. The existing UndoHint already splits its literal for this reason, and the new strings need the same treatment wherever an escape runs into such a character. Each Japanese constant but the blank ReviewMoveLead gets a comment with its readable text, as the existing ones do.

Outside this file, the Settings record gains coachLevel, the command line gains --coach with an optional level, the input loop accepts 97, and the game loop calls the coach and clears its memory on take-back. Those pieces live in other files. Here I only have to keep the struct, TextFields and both sets in the same order. Designated initializers must follow declaration order, and TextFields is probably walked to check or iterate over every text. So I insert the new fields together right after undoHint in all four places.

Tests should check that every field is non-empty in both sets and that TextFields covers the new entries. They should also check that the board shows the coach hint only with --coach, and that the help mentions --coach[=N] and the 97 key. For the result screen, a game without any losing move should print the "nothing lost" line. A game with losses should print the review lead followed by lines built from the fragments, with the spacing exactly as the fragments give it.